The new dose-map window has no way to save its grid. A user who looks at a map in the program cannot keep it as a file next to veltrim-calc's --map output. The window needs a CSV save whose columns match that command-line output: positions, primary, scatter and total in per cent. When the dose window holds an exposure, the file should also give the total in mGy.

This header already has DoseCsvBytes, so the absolute-dose window's table and the file it saves are formed in one place. I want the same for the map. The writer takes the CalculatedBeam, the BeamResult, the DoseGrid and an optional AbsoluteDose pointer. It writes "#" comment lines: the beam conditions, the exposure line when there is a dose, then the medium and the model. After that comes a header row and one row per point of the grid. Primary, scatter and total go through PointPercent against the result. When there is a dose, total_mGy comes from dose->Mgy(total / AirKermaPerFluence).

I use a raw pointer and not std::optional. The map window reads the dose window's exposure through a callback that returns a pointer, and that pointer is null when no dose window exists. The header therefore needs BeamPoints.h for DoseGrid. The save path also needs new SavedFile entries and wording, with save functions for the CSV and the PNG. Tests should check the column header both with and without a dose, and check that the total column equals primary plus scatter.